The party registration screen is slow to open on large books that another program has saved: it sits until the whole check of the books has finished before anything shows. It should open at once, read and paint while the check goes on, and only make a change once the check says the books are whole. When the books turn out damaged, the person should be told that, not that there is no database.

Today `Open` calls `OpenLedgerDatabase` with the default page check, which runs the check before returning, so the screen waits on it. The other screens (`CompanyEditor`, `JournalOpening`) are moving to `LedgerPageCheck::Background`, and I want the party register to do the same. With a background check, the open returns at once, and the connection's first write waits for the check and is refused with the damage notice, a `DbError`, if the check finds damage. The header says files up to a megabyte are still checked as they open, so the damaged case can also surface inside `Open`. There, the catch currently replaces every message except a busy one with `kNoDatabaseMessage`, which would hide the damage. I'll let a `BooksDamaged(e)` failure keep its own text. I still need to look at whether that helper exists or has to be written beside `BooksBusy`.

The harder part is `Setup`. It writes the current party's closing day through `book_->SetClosingDay` on each setup where the current party has an id. Right after open, that write would block on the check, which undoes the whole point. Rather than waiting there, I skip that write while the connection still has a write gate, checked through `HasWriteGate()`, and let the day follow at the next setup. Whether `Database` already offers `HasWriteGate()` needs a look.

Tests should pin down three things: a large file's screen opens without running the check first, `Setup` writes nothing while the gate stands, and a damaged file's open keeps the damage message instead of the no-database one.